The snapshot harness sources are formatted inconsistently. Trailing comments on struct members are hand-padded to arbitrary columns, so some line up and some don't. Other files have long enums and arrays crammed onto a few lines. The code should follow one mechanical formatting style so future diffs show only real edits.

In this header, SnapValue's trailing comments on text, ref and list are padded to one column. The comment on members sits at a different column, so the block looks ragged. SnapNode's parent comment is padded far past the single field it describes. The cause is hand alignment to a column that the members declaration runs past. The same habit shows elsewhere, in NativeSlot, Axis and kBuiltInMembers, which are packed several items per line.

I'm applying the formatter's rules rather than fixing individual lines by hand. Consecutive trailing comments align to one column per block: the SnapValue comments move out to meet members. A lone comment, like the one on parent, gets a single space. Only whitespace changes. Field names, types, defaults and comment text stay identical, so behaviour and layout don't change. A build of the touched files is enough to confirm that; no new test is needed.